Every limit a run works under must be spelled out again at each layer. That covers page and image size, the free-space reserve, the wait limit, the rate floor and its window, and the page and image time caps. Settings, RunSettings, the conversion between them and the run's HTTP client setup each list them field by field. Adding or changing one limit means touching all of these places, and one is easy to miss. The limits should travel as a single unit from the environment through to the export run, with the same values and defaults as now.

Today the limit fields live twice, once on Settings and once on RunSettings, each with its own default constant. runSettingsFor copies all seven of them one by one. loadSettings reads the environment into them in two separate stretches, with auto-resume between them. ExportRun builds its client settings from waitLimit, minRate and rateWindow, and it reads maxPageBytes, maxPageTime, maxImageBytes and maxImageTime straight off m_settings. The headers also pull in the HTTP client header just for the default constants. That duplication is the cause: there is no single place that names "the limits".

I'll gather the limits into one struct with its defaults, in a small header of its own that both settings headers include instead of the HTTP client header. Settings and RunSettings each hold one of these as limits. runSettingsFor becomes a single assignment. Reading the environment moves into one helper, which starts from the struct's defaults, so the fallback values stay the same. I could have kept flat fields and only shared the constants, but that would leave the copy lists in place.

The client is probably better off taking the whole struct too, rather than picking three fields out of it. It would then receive limits, user agent and stop. That change to the HTTP client's settings still needs a look. ExportRun's fetchPage and download only change how they reach the fields. The runSettingsFor test should still set every limit to a distinct value and check each one arrives under run.limits. The test that the pause is left alone stays as it is.